The preference pane's software update check does not work yet. The "check version" and "download" controls are permanently disabled, so users cannot find out whether a newer version exists or fetch its disk image from the pane. The check and the download should work. They must also stop cleanly when the pane is hidden or destroyed, so that no transfer keeps running or reports back to a pane that is gone.

Right now setUpOutlets turns off m_checkVersionButton and m_softwareDownloadButton with a note that the update check comes later. didUnselect only carries a comment saying running transfers are cancelled there, and does nothing about them. The header only forward-declares NSURLConnection, NSURLDownload and NSURLResponse. I am making the pane the delegate for both. It will get checkVersion and clickSoftwareDownloadButton slots, plus stopUpdateCheck and stopDownload helpers. Once those exist, the buttons no longer need to be disabled at setup, and didUnselect can actually call both stop helpers before it saves LastTabIndex.

The destructor needs its own handling. By the time it runs, the controls may already be destroyed, so calling the stop helpers there is a risk if they touch buttons or progress indicators. Instead, the destructor just releases m_connection and m_download directly. That is enough to keep any callback from reaching a dead pane. I still need to check that release() really detaches the delegate in the URL-loading layer. The byte counter is widening so that images past 2 GiB don't overflow. Tests should cover three things. Unselecting mid-check or mid-download must cancel it and produce no further delegate calls. Destroying the pane with a live transfer must not crash. getCurrentVersionString must return nullopt for a malformed document.